On high-DPI displays the program ignores the system's display scaling, so its window looks wrong next to other programs. At 125 or 150 per cent it should come out exactly as large as the system scales it, keeping its layout and proportions, and never be rounded to 100 or 200 per cent.

Today main creates the Application object straight away and sets no high-DPI attributes beforehand. Under Qt 5 that means no automatic scaling, so on a scaled screen the window is drawn at raw pixel size. The forms and style sheets are written in device-independent pixels, so turning Qt's scaling on should be enough to keep the layout intact. These attributes only take effect if they are set before the QGuiApplication exists. So I am adding a static Application::prepareDisplayScaling and calling it first thing in main. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps.

Qt's default rounding of the scale factor is the real trap. At 150 per cent it can leave the window at 100 per cent, a third too small, or blow it up to 200, too tall for a 1080-line screen. So on Qt 5.14 and later I use the PassThrough rounding policy. That API is guarded by a version check, so older Qt builds still compile and simply keep the default rounding. Any per-platform setup goes into platform::prepareDisplayScaling, whose contents still need a look. A test or manual check should confirm the window's size at 125 and 150 per cent matches the system's own scaling.